Two faults keep the probe window from working with real boards. On a board with ordinary noise, the gain search often ends at the target but refuses to burn with "der Messwert hat den Sollwert nicht erreicht", because the reading is only a few counts off. Separately, when the board's own channel mask differs from the ticked channel boxes, measurement values land in the wrong boxes. Noisy boards should calibrate, and readings should follow the board's real mask.

Today calibrationGain treats the last reversal as a result only if the reading matches the target to the box's last digit. That is meant to catch a channel that is steered round the register to where it wraps, but a noisy board scatters a reading that really is at the target by more than one digit, so the search gets refused. I will allow a tolerance relative to the target, a TargetTolerance of 1e-3, and never less than the last digit. A reversal across the wrap misses by a large part of the target, so it is still refused. The GainSearchEnd tests should run twelve searches in one window on boards with noise of 60 and 100 counts. They should expect a burn and no dialogs, and print any dialog texts if one appears.

channelFields decides whether a "[0M1" reply is packed by the mask by counting Kanalfreigabe flags. Those flags can keep a "1" that the board has dropped, so the count and the positions can be wrong. I will store the mask the board reports to "[0k1]" in readSettings, clearing it first so a stale mask from another unit is never used. I will update it from setLb_Fehler when the main loop reports an accepted "[0K1…]" write. A shorter write replaces only the leading channels. While the mask is unknown, the count falls back to the flags. A DemoBoards case should set a mask on the board, initialise the window again and expect no error boxes.